When the address manager form is hosted as a page inside the main window, it does not respect space that the host reserves at the bottom. The host also has no way to ask how small the page can shrink. The group tree and its buttons should stop above the reserved foot area, the left column should be at least as wide as that area, and the host should be able to learn a sensible minimum client size for the page.

Today TfrmAddressManage is a plain ui::TForm and relies on the base alignment. pnlLeft, which holds the group tree and pnlGroupButtons, simply runs the full client height. Once the form lives in the main window, the host wants a strip at the bottom-left for its own content, so the form has to implement ui::IHostedPage. That means accepting a foot-room size through SetFootRoom and reporting MinClientSize. SetFootRoom stores the size in a new footRoom_ member and calls Realign only when the value actually changes, which avoids redundant layout passes. I override AlignControls rather than adding a separate panel spacer. Before the base alignment runs, I widen pnlLeft to at least footRoom_.cx. After it runs, I trim pnlLeft's height to ClientHeight minus footRoom_.cy, clamped at zero, but only when cy is positive. This leaves the standalone form untouched.

MinClientSize sums the pnlLeft width, the right edge of the rightmost visible control in pnlQuery, and a 6-pixel margin. The height is the larger of two columns. The left column is foot room, plus group buttons, plus 120. The right column is the query bar, plus pnlBottom, plus 120. Tests should pin down that setting an identical foot room does not realign, that a zero cy leaves the height alone, and that a tiny client height clamps to zero.